The stress test where clerks keep saving while several administrators loop through read-then-write commands prints only how many saves went through and how many were refused. It does not show how close the clerks came to refusal. The summary should also report the longest single clerk save, so the headroom under a call's wait limit is visible even when nothing is refused.

Right now each of the four clerk threads calls `desk.call` for a save in a loop. It counts a successful save in the atomic `saved`, and otherwise records a refusal under `mutex`. After 20 seconds the printf states administrators, commands, saves and refusals. Elsewhere, a call's waits are being bounded together by one limit, the longer of `CallWaits::kLimit` and the database's configured wait. A passing run of this test then says little about how much of that limit a clerk's save actually used. I want each save timed from just before the call to just after it. The longest duration goes into a `double` guarded by the same `mutex` the refusals use, which avoids a compare-exchange loop on an atomic double. I take the lock per save. That costs little next to a server round trip. I use the existing `Clock` and `millisecondsSince` helpers in the test file.

The timing covers refused saves as well as served ones. A refusal's duration is exactly the number that shows whether the limit held. The printf gains the longest duration in seconds, to one decimal, so it reads on the same scale as the refusal message. The expectations stay as they are. The figure is for reading; asserting a timing bound here would probably be flaky.